The sparse Hessian in the tape-backed shard depends on CppAD's own symmetric colouring, which it builds the first time each work cache is used. That colouring is decided inside CppAD, and it is recomputed whenever a work cache is empty. We want the colouring produced in one place under our control and applied the same way at calibration and at evaluation. This keeps Hessian evaluation predictable and consistent.

Right now `EvalShard::f_grad_hess` checks `work.color`. If it is empty, it calls `sparse_hes` with `symmetric_pattern(s)` so that CppAD computes the "cppad.symmetric" colouring and stores it in `work`. If it is not empty, it passes `tape.empty_pattern` and reuses the cached colouring. The calibration code does the same, passing `patterns.hes_full` and `patterns.hes_inner_full`. So the colouring always comes from CppAD's internals, and it can be rebuilt in more than one place.

I plan to add a shared helper in a new taping header. It fills a `sparse_hes_work` from a full symmetric pattern, the requested subset, and `n`. In the shard, when `work.color` is empty, I fill it with the helper and then always call `sparse_hes` with `empty_pattern`, which removes the branch. Calibration gets the helper for both the full and inner work objects before its first sweeps. Those sweeps still pass the full patterns, so I need to confirm that CppAD accepts a filled work together with a non-empty pattern. Tests should compare the Hessian values against dense AD for both the full and inner tapes. They should cover an empty work cache, a filled cache, and a pattern with a zero diagonal.